The rotation reliability tests repeat themselves. One test checks rotation under four threads and a separate test checks it under four forked programs, and each carries its own copy of the loop that writes 5000 tagged records. Several nearby comments also run to three or four lines to say what one line could. I want the thread and process rotation checks in one place, sharing a single definition of what each writer does, with shorter comments. Every assertion and the coverage must stay the same, so the suite is easier to read and to change together.

Right now RotationUnderThreadsKeepsEveryRecordOnce builds a handle with "*.9:FILE.30.1000:" on t.log and starts four threads. Each thread logs 5000 records of the form "tok=%d.%d". The test then closes the file by routing to DISCARD, checks that archive .19 exists and .20 does not, and expects collect to find 20000 records exactly. RotationUnderProcessesKeepsEveryRecordOnce copies the same loop inside fork_children for p.log, with each child setting up its own component. It checks the count with collect(..., false), because the processes rotate independently and the per-file sizes are not exact.

I plan to merge the two into one test with a single `write` lambda that takes a handle and a writer index. The threads receive it through emplace_back. Each forked child calls it on the component it builds for itself. I will reassign `log` to dir.file("p.log") for the process half so both files live in the same TempDir, not in two separate dirs as before. The child lambda captures by reference, which is fine because fork_children runs the children inside the test's scope. The DISCARD call must still come before the thread assertions so the file is closed. Whatever routing state it leaves is probably replaced when each child sets up its component. I will keep the process half on the non-exact collect and leave the .19/.20 check on the thread half only.

The assertions do not change: 20000 records exactly once for threads with the full archive set, and 20000 for processes. The only thing to confirm is that running both halves in one test does not let state from the first leak into the second. I will also shorten the forked-child comment to one line, in step with the comment trimming and the set_routes/set_trace_routes helpers used in the sibling test files.